The machine simulation and POSIX layer headers live under platform/, so every includer spells out deep paths like platform/posix/... and platform/machine/.... The wanted outcome is that these headers are reached as machine/... and posix/..., matching the flatter top-level layout the rest of the source tree is moving to.

This file pulls in the agent app, the machine description, machine and drive service simulator, and the whole set of POSIX backends: clock, credentials, filesystem, installer, pipe, processes, the expat SAX reader, system, UI locale and window host. All of them except the agent app are reached through the platform/ prefix. That prefix is being dropped, with the machine and posix directories promoted to the top of the include root. So every include here has to be respelled to machine/... or posix/.... platform/platform.h stays where it is, because the platform interface itself is not moving, and app/agent_app.h is unchanged.

I could leave a forwarding header at each old location. But that keeps two spellings alive, and the same move touches many tests, tools and fuzz harnesses anyway. Those also pick up related renames, such as common/text.h becoming base/text.h and the service COM headers moving under com/. It is cleaner to change the includes directly. The build's include directories probably need a look so that machine/ and posix/ resolve. Behaviour is unaffected, so a clean build of the POSIX targets and the existing test suite is the check.